When emptying the trash fails on one file and the user chooses Abort, the trash still lists every song, including ones whose files were already deleted before the failure. Those entries now point at nothing. After an abort, the trash should keep only the songs whose files are still on disk, so the list matches reality.

In the test, song 1's file is deleted, song 2's deletion fails, and the user answers vbAbort. Today the trash count stays at 3 afterwards, even though song 1's file is gone. The emptying loop probably removes entries from the trash only once the whole pass succeeds, or it returns on Abort before dropping the entries it has already processed. I would drop each entry as soon as its file is actually deleted. Sweeping up at the end would leave the same gap whenever the loop exits early. Removing entries while iterating shifts the indices, so the loop has to account for that.

The test should check that the count becomes 2 and that what used to be entries 2 and 3 move up to positions 1 and 2, holding s2.mp3 and s3.mp3. It should check that song 1's file is gone and that song 3's file is untouched, since the abort stopped the pass before reaching it. The later Ignore case should still carry on past failures as before. I am renaming the test so its name says that Abort keeps only what is still there.